The simulator's computer players can only play the ladder heuristic, so there is no way to measure how close that play comes to optimal. Users should be able to give each seat its own level, with seats left unnamed still playing the ladder. The exact best play should be measurable this way too.

Today the Simulator holds a seeded random source, a clock, a view and the Game. It plays every computer seat the same way, so the exact best play is never reachable from the simulator. Game now decides per column through niveaujoueur, Level and Expert, and it takes its table from a StrategySource pointer, so the Simulator has to supply both. I give it a BuiltStrategies member that lazily builds the table for each game type. I hold it on the Simulator and not on each game because a table is costly to build and must outlive the games. I also add a levels_ vector set through SetLevels. PlayGame then points g.strategies at the member and fills niveaujoueur, defaulting to 1 for seats beyond the list.

I expose Table(type) so main can build the table before the timer starts. That keeps games/s counting play only. A test should check three things. Unnamed seats play the ladder. A level-2 seat uses the table. Repeated Table calls return the same built table and do not rebuild it.